Today the windows can only show the directory that is built into the program. The operator cannot open a newer directory file that was shipped separately without replacing the program. I want the program to be able to open a directory file and use it from then on. A file that cannot be read or is damaged must leave the current directory untouched. The program should also remember which file is open and that file's time when it was opened, so the windows can show the edition.

Right now TDatabase::LoadDatabase always takes its bytes from source_(), the built-in resource. It rebuilds the TDirectoryMaster only when there is none yet or those bytes change, then restores directory_ from the master and sets ResultCount. Nothing records where the directory came from. I will add a small TEdition value to the header. It holds the absolute path, empty for the built-in directory, and the file's modification time from when it was opened, plus BuiltIn(). LoadDatabase checks source_() only when the edition is built in. Otherwise it reuses the master already parsed from the file, so the file is not read again on later loads.

OpenEdition(path, progress) has to be all-or-nothing. So I parse into a fresh master and a throwaway container first. If loading throws, master_, directory_, advisor_ and edition_ stay as they were. Only after that succeeds do I clear directory_, because it shares the old master's records. Then I swap in the new master, reset masterBytes_ and the advisor, set the edition, and load directory_ with ResultCount equal to its Count. The loader needs a function that reads a directory file, which also still needs writing. Tests should check three things. Opening a valid file replaces the records and the count. A missing or damaged file leaves the old directory and edition intact. A later LoadDatabase restores the opened file's records, not the built-in ones.